When an image is reduced to 8 bits against a palette the caller supplies, each pixel should get the palette entry nearest to its colour by squared RGB distance. When several entries are equally near, including exact duplicates in the palette, the lowest index should win. Today that tie rule is neither documented nor tested, and the current search visits entries in an order that probably does not guarantee it. The wanted outcome is a mapping that is deterministic and that matches a plain brute-force search exactly, index for index. It should also stay fast for full 256-entry palettes.

`PaletteMapper` currently copies the palette into `m_sorted` and stable-sorts it by green. It starts at the `lower_bound` for the pixel's green value and walks outwards, stopping once the green gap alone exceeds the best distance found so far. Entries are therefore visited in order of green closeness, not in index order. Among equally near entries, the one found first is probably the one with the nearest green, not the lowest index. I could patch the walk to compare indices on ties and to loosen the stop test so that equal distances are still seen. But that still leaves a search whose visit order has nothing to do with the tie rule.

Instead I cut the colour cube into cells of 16 levels a side, 16×16×16 of them. The first time a cell is asked for, it records the entries that could be nearest to any colour inside it. I take the smallest "farthest distance to the cell" over all entries as a bound. Any entry whose "nearest distance to the cell" is at or below that bound is kept, and the `<=` matters so that tied entries are not dropped. Candidates stay in index order, so a strict `<` scan picks the lowest index on ties. The hash cache and the empty-palette return of 0 stay as they are. `std::abs` needs `<cstdlib>`, and the class comment should state the tie rule.

The test must compare the written index bytes, not colours, since duplicates share a colour. I build 200 random entries plus 56 copies of earlier ones, reaching 256 entries. Every fifth pixel uses arithmetic values that land on multiples of 16 and on 15, which hits cell edges. The rest of the pixels are random. A brute-force strict-`<` search gives the expected index, and rows are read bottom-up through `GetBits`.